Windows that none of the six steps opens (the PDO, store-PDO, EMCY and EMCY-word editors, SDO translation, the XML viewer, the string picker and help) are each wired up in several separate places in the main window: a member slot, a forward declaration, a named entry, a context-menu row and, for some, a hidden step-button row. Adding or renaming one means editing all of them in step, and it is easy to miss one. Each such window should be described once, with its menu entry and optional hidden button, and both must still open the same window instance.

Right now buildWindowEntries fills the m_entries struct with one std::function per window, mostly opens(m_pdo), opens(m_infoPdo) and so on. A local table then builds the context-menu QActions from those functions by const reference, and buildStepButtons has its own table in which btn_Pdo, btn_Info_Pdo, btn_Emcy and btn_Emcy_Wd point back at the same m_entries members. So each window exists as a TF* pointer member, a forward declaration, a struct field, a menu row and sometimes a button row. The duplication is the whole problem. Behaviour is fine, and it stays fine only because both the menu and the hidden button go through the same member slot.

I want a single list of rows in the header. Each row holds a menu object name, a caption, an optional hidden-button name and the action, plus a shortcut that defaults to empty so only help sets F1. The menu loop reads that list. buildStepButtons turns its array into a QList and appends a hidden button for every row that names one. Because those buttons now come from this list, buildWindowEntries has to run before buildStepButtons. The old code had the same ordering need through m_entries, but I still check the call order in buildControls. CreateSx is appended after the window buttons, so the hidden buttons keep their old order.

The obvious alternative is to keep opens(m_pdo) and only add the hidden-button column. That still leaves six pointer members and six forward declarations whose only job is to hold a slot for one row. Instead I give each row its own slot: opensOwn<W>() creates a shared_ptr<W*> and captures it in the lambda. The capture has to be shared, not by value and not by reference to a local. The std::function is copied into the QAction's connection and again into the StepButton, and both copies must resolve to the same window. Otherwise the menu and the hidden button would each create their own dialog. XML viewer and help keep their existing members, m_xml through xmlViewer() and m_help, because they are reached in other ways too.

Some edge cases need a look. window(*slot) receives a W*& into heap memory owned by the shared_ptr, so the reference stays valid for as long as any copy of the function lives. The dialog itself is presumably parented to the main window, so Qt destroys it, and the shared_ptr only holds a raw pointer that nothing reads after the main window is gone. runStep still guards every entry except help and the XML viewer, so a missing project is refused exactly as before.

Other changes follow from this. The header drops the forward declarations for TFpdo, TFsdo, TFemcy, TFInfopdo, TFWemcy and TFSELstringhe, along with their members. It gains includes for QKeySequence and QList because WindowRow and m_windows store them by value. opensOwn is declared next to opens. The template is instantiated in this source file, so the full definitions of those dialog classes must already be included there. I expect they are, since opens needed them too, but I confirm it.

A test should check that the menu actions keep their object names and captions and that MenuHelp carries F1. It should check that the four hidden buttons and CreateSx exist and are hidden. The important one is that triggering, for example, MenuPdo and then btn_Pdo with a project open leaves exactly one TFpdo child, the same instance both times.